When one TCP sender writes many reports in a single burst, the receiver handles every frame of that burst at once, so the other panels' connections wait until it is done. Each connection should get a bounded share per event-loop turn, and its remaining frames should be served on later turns without being lost.

Today `LineFramer::feed` appends the read to `m_pending` and calls the handler synchronously for every complete frame. The only way to stop is for the handler to return false, and then the rest of the stream is dropped. The frames are views into a local walk over `m_pending`, so the receiver cannot pause halfway and resume later. I am turning the framer into a pull model: `append` adds bytes, `next` yields one frame at a time, and `clear` drops what is left, which replaces the old "return false" path when a report fails. Internally I keep `m_buffer` plus an `m_start` offset. `append` compacts away the bytes already taken, so a returned view stays valid only until the next call. The fast path where a whole read is a report and nothing is pending becomes an `m_wholeRead` flag that `next` honours by returning the first `kReportLength` bytes. The trimming past `kPendingLimit` now moves `m_start` instead of copying.

In `TcpReceiver`, `read` appends and then `serve` takes at most a fixed number of frames per turn. The rest has to be resumed later, probably through a queued call. That is why the framer sits in a `shared_ptr`, so it can outlive a connection that is forgotten in between. Tests should pin down several things: that frames come out one at a time, that `pendingSize` counts only untaken bytes, that a whole-read report works, that the limit trimming still applies, that `clear` drops the tail, and that a pipelined burst of reports all gets answered.